When the gallery's list is empty, its range label reads "1 - 0 of 0". That claims a first item that does not exist. With nothing shown, the label should read "0 - 0 of 0", and playing and paging forward should stay off. This keeps the count honest for empty playlists and filters.

The range label numbers the shown items from 1. It seems to build the first number as the first index plus one, without checking whether anything is shown. A sibling grid test expects "1 - 0 of 0" for no items, so that is how it behaves today. The fix should be a guard for the zero-item case: the first number becomes 0 when the count is 0. Clamping the last number would not fix anything, since it is already 0. The non-empty cases must keep reading as they do now, for example "1 - 1 of 1" and "1 - 10 of 25".

The existing grid expectation has to change to "0 - 0 of 0". I also need a gallery test for this case. It should filter the list down to nothing with a title predicate, call initMatrix, and pin down four things: zero positions, the label "0 - 0 of 0", a disabled play button, and a disabled next button. That covers the empty state from the first build, not just a later refresh.